The shared test helper that inserts a task row stores only some of the timestamp columns. Edit, alarm and due times are dropped, so several test files work around it: they insert the row, open it again and patch those columns in by hand. That repeats the same code in several places and lets it drift. The helper should store every time a task carries and still leave unset (zero) times empty, as the program does.

Today `test::InsertTask` appends a row and writes `createTime` and `checkTime` only when they are nonzero. Tests that need the other times have to fix the row up afterwards. This file's `insertFull` re-queries by `tid`, calls `edit()`, sets `editTime`, `alarmTime` and `dueTime`, and posts. Another test's `insertAll` does the same for the alarm and due columns and also resets `alarmFlag` and `dueFlag`. My guess is that `InsertTask` already writes those flags, which would make resetting them redundant, but I still need to check that before dropping it.

The cause is a gap in the helper, so I want to close it there and not keep a per-file wrapper. Inside `InsertTask` I will handle `editTime`, `checkTime`, `alarmTime` and `dueTime` together in one loop over name and value pairs. Each is written only when nonzero, which matches how `createTime` is already treated and keeps a single rule for every time column. The helper's comment has to say that zero times are left empty. The old wording also claimed empty values were left alone, and that no longer describes what the helper does. Once the helper is fixed, `insertFull` goes away and its call sites in the round-trip and plain-backup tests call `test::InsertTask` directly. `insertAll` shrinks to a plain loop.

One edge case: `insertFull` set `editTime` even when it was zero, and now a zero time stays empty. The "{E}" task, built with empty times, already relied on empty columns, so that behaviour is what we want. The existing backup tests should still pass and must keep showing that all four times, as set by `full()`, survive the round trip. They should also show that zero times come back empty.